Getting a second cursor over a recordset with the same filter means cloning and then setting the filter again, which tests every row a second time. Callers such as ConvertExpression pay for this on each call. They need a cheap filtered second cursor that starts at its first row, keeps its own position, and follows later deletes and additions the way its source does.

Today clone() copies only the table and leaves the new cursor unfiltered at its first row. ConvertExpression therefore calls clone() and then setFilter(wholeSet.filter()), and that recompiles the criteria and retests every row even though the source has already decided which rows pass. The cursor already holds all of that state: kind, criteria, the compiled predicate, bookmarks, the built row list, and the seenRows/seenDelete/seenReset markers. I will copy those into a fresh RecordsetCursor. If the list is already built, I move the new cursor to 0, or to -1 when the list is empty, so it never inherits the source's position. An unbuilt source gives an unbuilt copy, and that copy builds lazily like the source would. A null source raises ErrNothing, the same as clone().

Copying the seen* markers matters for correctness. With them, the view notices later deletes and additions and rebuilds exactly as its source does, rather than holding a stale list. The test should cover several filter kinds: none, criteria, key criteria, bookmarks and pending rows. It should check that the view starts at its first row, that filter() matches the source, that it shows the same ids as a clone that is filtered again, and that after a delete plus an addNew it still shows what the source shows.